The new desktop mode fills the screen, so a wide window's true horizontal view goes well past 90 degrees. At 16:9 or 21:9, the terrain footprint used for culling probably does not hold up for such a view. It may not reach the full width, or its far edge may pull in closer than the fog's end at 130 units. Terrain the player can see would then vanish. Culling should keep the whole visible width and reach past the fog at any aspect.

terrain_footprint takes the eye position, two view angles and a horizontal width, and fills four edge lines. Callers test points against all four with inside_all. So far the tests only use a 90-degree view, which is what a square aspect gives at a vertical view of 90 degrees. I suspect the far corners sit at a fixed distance along the slanted side rays. If so, the far edge straight ahead moves closer as the half-angle grows, roughly by its cosine. At 21:9 the half-angle is near 67 degrees, and the far edge could end up well inside 130 units. I still need to read the function to confirm this. The fix is to place the far edge by its distance straight ahead, so it lands at the same depth as in the 90-degree view. The side lines should then follow the half-angle wherever they meet that far edge. Scaling the whole footprint up for wide views would also cover the fog, but it would cull less than it could.

The test runs the square, 16:9 and 21:9 aspects, each with a width of 2·atan(aspect), at eye height 10 looking level. For each one, a point 135 ahead must be inside and a point 145 ahead outside. Points 130 ahead just within either side, at 0.02 rad inside the half-angle, must be inside. Points 50 ahead just beyond either side must be outside. That catches both a shrunken far edge and sides that are too wide or too narrow.